When a row set from a repository statement is read all the way to its end, it should stop blocking that statement. Later reads on the statement should work again. Releasing or overwriting the exhausted set later must not disturb a newer row set already open on the same statement. Otherwise callers who finish iterating must still destroy the set before they can query again.

The test already covers the guard: while `all` from `first->GetAll()` is open, `first->GetByKey(1)` fails with "A row set is still open on this statement; release it before the next operation". A set that has reached its end has nothing left to fetch, so keeping the statement locked is needless. The likely cause is that the guard is cleared only when the RowSet is destroyed, not when iteration reaches `end()`. I want reaching the end to release the statement's hold. I also want each RowSet to know whether it still holds the statement, so releasing a stale one does not clear a newer set's hold.

The test should iterate `all` to the end and then expect `GetByKey(1)` to succeed. Then it takes `again = first->GetAll()` and assigns `all = again`, which drops the old, exhausted set while `again` is live. After that, `again` must not be at end and its first row's `sl_name` must be "Python". That shows the old set's release left the new read alone. Assignment copying handle state probably needs a look too.